Today the editor does nothing to stop two running copies from opening the same PLU file, so both can write to it. Changes made on disk by something else get overwritten without warning, and unsaved edits are lost if the editor crashes. It should guard the open file: hold a lock, warn before writing over a file that changed on disk, and offer to recover after a crash.

MainWindow today holds only the document and a few controllers, such as m_io, m_hotkey and m_habits. Nothing is kept about who else has the file open or what the disk looked like when it was read. loadFile just calls PluFileSet::load, and save writes straight through writeFileSet. I want one owner for the lock, the record of the disk state and the recovery copy. So I add a DocumentGuard pointer, m_guard, declare the class forward, and give it an accessor, documentGuard(), so other parts can reach it the same way they reach transferTarget().

Spreading this across loadFile and writeFileSet would be messy, so the guard gets clear hooks: lockForOpen, settled, abandoned and released. The window calls each one at the matching point. When the file is held read-only, save falls back to saveAs. checkDisk can cancel the save or send it elsewhere. The recovery offer is posted through QTimer::singleShot(0, ...), so it runs once the window stands. Tests should pin down that a failed load or save calls abandoned, and that closeEvent and clearDocument release the lock.